The fake tool used in tests can write output, sleep and write files, but it has no way to act like a program that waits for input. That means tests cannot check how the caller handles a child process whose standard input must be supplied or closed, for example to avoid a hang. A script step is wanted that makes the fake tool consume its standard input to the end before it continues.

The fake tool takes a sequence of operations from its arguments and runs them in order through the chain of `op ==` branches in `main`. Each existing branch writes to stdout or stderr, sleeps, or writes a file. None of them ever reads standard input. So the tool exits on its own even when the caller leaves the pipe open, and a test cannot tell a caller that closes or feeds stdin correctly from one that does not. I'll add a `stdin` operation that keeps calling `std::getline` on `std::cin` until it fails and throws the text away. It returns only at end of input, which is the exact behavior that shows whether the caller closes stdin. The content doesn't matter, so reading and discarding line by line is enough. A single large read would do the same job with no added value. The operation takes no arguments, so `rest` is not looked at, and it needs its own line in the header comment next to the others. A test should check two things: the tool finishes when the caller closes or redirects stdin, and output from later operations still shows up after it. I'm also reflowing the `unescape` switch so each case sits on its own lines. The formatting changes, the behavior does not.